The coding tests copy the same "put these blocks on a settings page and write it" loop into several places, and one test file has its own local helper for it. That helper asserts internally, so when a block can't be mapped or stored, only the helper returns and the calling test keeps running against a half-written page. I want one shared way to write coding blocks to a test page. A failure in it must stop the calling test at the call site.

Today `FromTheSettingsPage` in both the variant-server and VACoding tests spells out the loop inline. For each block it calls `CMxbBinaryStream::blockOfCaf` to get the item, `page.setValue` with the block's bytes, and finally `page.write()`, all under `ASSERT_TRUE`. The variant-server file also has a file-local `void writeCodingPage(CTestPage&, const Blocks&)` that does the same thing. `SecondInitStartsOver` calls it twice, once for `pageA` with the invalid coding and once for `pageB` with the valid one. Because gtest's `ASSERT_*` only returns from the enclosing function, a failure inside that void helper records the error but lets `SecondInitStartsOver` go on building a `CHmiVariantServer` from a page that was never fully written. It then fails later in a confusing way.

I'll make `writeCodingPage` return bool. It will report false on the first failed `blockOfCaf`, `setValue` or `write`, and every caller will wrap the call in `ASSERT_TRUE`, so the abort happens in the test body. Keeping `ASSERT_TRUE` inside and calling `HasFatalFailure()` afterwards would also work, but it is easy to forget. A returned bool also lets the VACoding test reuse the same helper. So the local definition goes away, and the helper probably needs to be declared somewhere both test files include. The duplicated loops in the two `FromTheSettingsPage` tests become single calls. The existing tests already exercise the success path. The key behaviour to keep is that a bad CAF id or a rejected value makes the helper return false and does not quietly continue.